The downloader only speaks plain HTTP through its own transfer code. An https address is probed on the wrong port and never gets a TLS connection. An address that carries a user name and password puts them into the host name and shows them in every alert. A relative Location in a 302 answer replaces the whole request address. A server that never answers is reported as a name that does not resolve. Certificate problems and proxy or timeout settings are not reflected at all. Downloads should work over https, keep credentials out of messages, and report failures for what they are.

Today the engine builds its own transfer object, checks its result against `TransferFailure`, and takes the status by parsing the raw header text with `StatusOf`. The probe reads the port with `GetPort`, strips it with `RemovePort`, and opens a plain connection to `S.strServer`. When no head arrives, the probe always ends in `Problem::CannotResolve`, whatever went wrong. On a 302 the `Location` value is copied straight into `S.strRequestURL`. Every alert passes the address to `m_answerer->ShowAlert` unchanged, so a `user:password@` part reaches the dialog.

I want the engine on the shared libcurl-based `net::Transfer`. That class follows and checks redirects itself, bounds what a server can make it hold, and reports a `net::NetFailure` plus a certificate problem. Its constructor takes a multi handle. Passing `nullptr` lets it make its own, which is enough here. The engine then takes the status from `m_transfer->status()`, where 0 still means no answer and maps to the CR LF case `checkStatus` already handles. It compares against `net::NetFailure::BadAnswer`. Certificate and downgrade failures stop the run with a matching problem rather than falling through to a status check. For the zero-length case I map the transfer's failure through a helper, with `Problem::ZeroLength` as the fallback. A refused certificate should not read as an empty file.

The probe stays the engine's own. I give it an https flag and the limits. An https address with no explicit port goes to 443, and an explicit port is kept. Before connecting, the user info comes off the server name as well as the port, since it is not part of the host. If nothing arrives, a timeout now reads as `CannotConnect`. Every other failure, and a certificate problem, goes through the same mapping, and only the rest stays `CannotResolve`. The limits arrive through one setter that stores them for the probe and hands them to the transfer, so both paths use the same proxy and timeout settings.

Redirects seen by the probe get their own step. I resolve the location against the probed address when it is relative and the probed URL is valid, and otherwise keep it as sent. If the probed address is https and the result starts with `http:`, I show a downgrade alert and cancel rather than follow it. This matches the rule the transfer already applies to its own hops, so both paths agree. Using `QUrl::resolved` is better than string concatenation because it handles `../`, absolute paths and scheme-relative forms.

Every alert should go through one small wrapper that removes user info from the address first. Then no caller can forget, and the long list of `ShowAlert` calls stays one line each. Elsewhere, the header needs `m_limits`, the new members and the changed `Probe::start` signature. The `Downgrade` problem and the net-failure mapping helper need to exist. `IsHttpsAddress`, `HasPort` and `RemoveUserInfo` also need a look to confirm how they handle mixed case and IPv6 brackets.

Tests should pin down several things. A relative `Location` resolves against the probed address, and an absolute one is taken as it is. An https probe redirected to http cancels with the downgrade alert and leaves the request address untouched. Alert text never contains the user info. An https address without a port probes 443, while one with a port keeps it. A probe timeout reports `CannotConnect` rather than `CannotResolve`. A transfer with no status reaches the CR LF path, and a certificate failure at length time yields the certificate problem, not `ZeroLength`.